Registering a learner from the command line, by importing a word file or by picking a list, gives no way to choose how that learner's reviews are scheduled. The registration window is getting a choice between scheduling by the memory curve (FSRS, recommended and preselected) and the classic review counts. Both CLI commands should offer the same choice, default to the same FSRS setting, reject anything other than the two valid values as a bad argument, and document the option in their help. Scripted and interactive registrations should then give learners the same settings.

Today `parse` walks the arguments and treats `--home`, `--user`, `--daily` and `--listen` as options that take a value. It reports a missing value as "needs a value" and any other `--` word as an unknown option. It then checks that `--daily` lies between 5 and 150 and that `--listen` is one of the allowed values. `contextFor` builds a `RegistrationContext` by positional aggregate initialisation from dialogs, user, daily count, events, an empty stop token, a null download flag and `CheckOnline`. Nothing about scheduling passes through, so whatever the registration writes, the learner's section gets no "schedule" key. `scheduleMode` reads a missing key as classic. In practice every CLI-registered learner ends up on the classic schedule, while the window is about to preselect FSRS.

The settings header now holds the key and its two values as `kScheduleKey`, `kFsrsSchedule` and `kClassicSchedule`, and `saveRegistration` takes an optional schedule. The window stores the chosen value on `context.schedule` before it runs the work. The CLI has to do the same, so I include `home/settings.h` and use those constants rather than literal strings. That way the accepted spellings cannot drift from what `scheduleMode` compares against. I still need to check that the registration code hands `context.schedule` on to `saveRegistration`. That code is shared, so the window and the CLI should behave alike once both fill the field.

I add a `schedule` string to `Options` that defaults to `kFsrsSchedule`. I considered an optional, as `--listen` uses, with an empty value meaning "say nothing". That would leave the key unwritten, which reads back as classic: the opposite of the window's recommended default, and a silent difference between the two ways of registering. A plain string that always holds a valid value is simpler. An explicit fsrs is also what a new learner should get.

Parsing joins `--schedule` to the list of value-taking options. It reuses the existing missing-value path, so `--schedule` given last still reports "needs a value". Validation comes after the daily check. Anything other than exactly "fsrs" or "classic" is a usage error with the text "--schedule takes fsrs or classic", which goes through the existing exit-2 path before anything is registered. The comparison is exact, so "FSRS" or "Classic" are rejected. That seems right for a scripted interface, and the message names the accepted forms. The last occurrence of a repeated flag wins, as with the other options.

In `contextFor` I stop returning the aggregate directly. Instead I build it as before and then assign `context.schedule`. Adding another positional initialiser would tie the CLI to field order and to the window's construction. Assigning the field by name mirrors what the window does and keeps the existing seven-value initialiser unchanged. Both help texts gain a wrapped usage line and a short description of the option that states fsrs is the default. Register's help currently does not describe `--listen`, and I leave that as it is.

Tests should cover four cases. Registering without the flag writes "schedule" = "fsrs" in the learner's section. Passing `--schedule classic` writes "classic". A value such as "weekly", or the flag with no value, exits with 2 and registers nothing. Both `import` and `register` accept the option. A check that a learner registered this way reads back as `ScheduleMode::Fsrs` through `scheduleMode` would tie the CLI default to what the study code actually uses.